The base Geometry class does not declare the written forms that every concrete geometry class has: wkt, wkb, ewkb and __geo_interface__. Introspection and help on Geometry therefore do not show them. On a bare, uninitialized Geometry they should raise the same "Uninitialized velmor_geometry.Geometry" error that other geometry operations raise.

There is also no way to read GeoJSON. Geometry.from_geojson is wanted. It should accept a dict, its JSON text, or any object with __geo_interface__, and take an optional spatial_reference.

The from_wkt and from_wkb docstrings should also say which errors they raise and which inputs they accept.

Today the base class's own_properties list centroid, envelope, has_curves and the dimension flags, and none of the written forms. The own_methods list holds __gkn_geo, the SVG picture method, from_wkt and from_wkb. uninitialized_gkn_geo builds its "Uninitialized velmor_geometry.Geometry cannot be used for geometry operations" Exception inline. The from_wkt docstring says only that it reads a WKT text without a spatial reference. The from_wkb docstring mentions WKB/EWKB bytes and the SRID becoming the wkid.

Every geometry class has wkt, wkb, ewkb and __geo_interface__, so the base type should advertise them too. A bare Geometry has no data to write, so each getter should fail. I am choosing to fail with the same Exception as __gkn_geo rather than give a missing attribute or None; one message for "this object is empty" is clearer.

To keep that message in one place, I pull it into a small uninitialized() helper that returns the NativeError. uninitialized_gkn_geo and a new uninitialized_form getter (signature PyObject*, void*) both return fail(uninitialized()) through guard. One getter serves all four properties, since none has anything to produce.

For the property docstrings I use the shared member_docs strings (wkt, wkb, ewkb, geo_interface) instead of writing new text, so the base and the subclasses cannot drift apart. That means including geometry/member_docs.hpp. Subclass descriptors come first in the MRO, so concrete classes still use their own getters. I still want to check that their getset entries really cover all four names, so none falls through to the refusing base getter.

from_geojson goes beside from_wkt and from_wkb as a METH_CLASS | METH_FASTCALL | METH_KEYWORDS entry wrapped by geometry_class::fastcall. It points at geometry_from_geojson, which probably belongs with the other readers and needs a look to confirm it exists with the right shape. The signature is value, spatial_reference=None, where spatial_reference is a SpatialReference or its dict. The docstring should state that rings are turned to this model's orientation, with outer rings clockwise, since GeoJSON producers may wind them differently.

This matters for the factory change elsewhere. When Geometry() is given text that is not a JSON object, the error now carries a note pointing to Geometry.from_wkt, Geometry.from_wkb and Geometry.from_geojson, so all three must actually exist on the class.

I am also sharpening the docstrings. from_wkt should say that text holding no geometry of this model (a geometry collection or a syntax error) raises ValueError. It should also say that calling it on a specific class with text of another class raises TypeError. from_wkb should mention hexadecimal text. I need to confirm the readers really behave this way, because the docstrings must not promise more than the code does.

Tests should pin down several things:
- wkt, wkb, ewkb and __geo_interface__ on a bare Geometry raise Exception with the exact uninitialized message.
- Concrete geometries still return their forms.
- from_geojson accepts a dict, JSON text and a __geo_interface__ object.
- Rings come back clockwise-outer.
- spatial_reference is applied to the result.
- from_wkt raises ValueError on a collection and TypeError when Point.from_wkt is given a polygon.
- from_wkb reads hex text.
- The text signatures parse.